The connection table, the list's filter and sort, the status page rows, the log lines and the column loading all read settings from a process-wide global, not from the settings the program owns. So tests and benchmarks cannot give one part its own settings. They have to reset and share hidden global state, and a single test run cannot hold two programs with different settings. I want each of these pieces to take its settings from whoever builds or calls it. The program should pass in its own settings store, so behaviour no longer hangs on an implicit global.

Right now Program builds ConnectionTable from only the name cache and the event sink. StartUp calls LoadColumns with just the AdvApi flag. The status page builds ConnectionRows from the list, filter, names and time. LogLines::started and LogLines::shutdown take only a timestamp. Each of them must therefore find settings through a global accessor like Settings() or ColumnSettings(). That hidden dependency is why a test has to call Registry::resetForTesting and hope the globals line up. The program already owns m_settings, so the settings exist; they are just never passed along.

I will make settings an explicit argument everywhere and feed them from m_settings in Program. The table constructor and the status page's ConnectionRows get m_settings->values(). LoadColumns gets m_settings->columns(). The start and shutdown log lines get values() as well. A smaller step would keep the global and add a way to swap it out, but that keeps the shared state the tests are fighting. Passing the settings in keeps each dependency visible at the call site.

The change ripples out. The rule check's log line, the snapshot lines, SortConnectionList and ConnectionFilter::apply in the main window need the same argument. TfrmMain needs a settings store it can reach. Tests that build a TfrmMain probably have to give it one via setSettingsStore, or tb1Click has nothing to read. Some callers without a program at hand, like CheckRules and the snapshot code, may still pass Settings() for now; that is fine as a transition. One ordering point needs care: m_table is built in the initializer list and dereferences m_settings, so m_settings must be declared and built before it. That still needs a look. Tests should pin down that a table and window built on a test-owned store behave as that store says. The tray-hint refresh test should keep passing with the explicit store.